The end-to-end tests start the real executable on a virtual X display, but they only check that the window opens and quits with the keyboard, or that a corrupt state file is left alone. Nothing drives a real sorting session from start to finish. The wanted test resumes a saved session over an authorised folder and sorts with the arrow keys. It then undoes one trash with Ctrl+Z and checks the result on disk and in the saved state. Unit tests with simulated key events cannot catch breakage in keyboard focus, the actual Trash or state persistence.

The end-to-end suite today runs the binary under xvfb-run with a small shell script that xdotool drives. It waits for the window, takes a screenshot and quits with ctrl+q. The existing cases check the exit code, that a picture was grabbed, and that the state file is as expected. None of them makes a file decision, so a real regression in how arrow keys reach the deck, how files move to the freedesktop Trash, or how undo restores a file would pass unnoticed. The review-screen unit tests send synthetic QKeyEvents to a widget, which bypasses the window manager and real focus.

I want one scenario that covers the whole path. I prepare a source folder with four files of distinct sizes: un.bin 4000, deux.bin 3000, trois.bin 2000, quatre.bin 1000. I write a SavedState with onboarding complete, sounds off, the folder granted through FolderAccess::grant, and a pending SessionCheckpoint ordered largest first with a fresh upper-case UUID. Largest first makes the deck order predictable. Left trashes un.bin, Right keeps the next card, Down defers one, and Left then trashes quatre.bin. Ctrl+Z should bring quatre.bin back to the source. The end state is un.bin in the Trash and three files still in place, and the saved summary reads trashed 1, kept 1, deferred 1.

The hard part is getting the session resumed without hard-coding pixel positions. Clicking the resume entry needs its coordinates, and they depend on layout and fonts. Rather than guess, I build an AppModel and MainWindow in-process over a separate probe copy of the same state. I wait with QTest::qWaitFor until the model has finished loading and scanning, resumeReady is true and the child named savedSession is visible. I then map its centre to window coordinates and shut the model down. A probe copy keeps that in-process run from touching the state file that the real executable will write. If the entry never shows, the point is null and the test fails early through ASSERT_FALSE.

Timing is the other risk. Where a decision leaves a trace on disk, the script waits on that trace with a polling helper of up to 100 tries at 0.1 s. It waits for un.bin in the Trash, then quatre.bin in the Trash, then quatre.bin back in the source. Keep and defer leave nothing to poll, so fixed sleeps cover them, and the sleeps after disk waits let the card flight finish before the next key. Each failure point kills the app and exits with its own code (3, 5, 6, 7, 8), so a non-zero exitCode says where it stalled. The script also calls xdotool windowfocus before the keys, because the click alone may not leave keyboard focus where keys reach the deck.

Edge cases: grant may refuse a scratch folder under /tmp, where sources are not allowed. That should skip the test, not fail it. The test also skips when xvfb-run or xdotool is missing. The Trash path comes from XDG_DATA_HOME in the desktop environment already prepared for these runs, so nothing reaches the user's real Trash.

The assertions should pin down the on-disk outcome: un.bin is in the Trash and gone from the source, the other three are in the source, and quatre.bin is not in the Trash. They should also pin the persisted pendingSession summary counts, and a screenshot saved as review-sorted-xvfb.png shows the state after the undo. The new includes (DialogFolderPanel, MainWindow, FolderAccess, AppModel, QTest, QUuid) cover the probe and the setup.